On processors with AVX-512F, DXT decoding still goes through the AVX2 kernel, so DXT1 images are written with 256-bit rows even though wider rows could cut the permutes and stores per row of blocks in half. I want DXT1 decoding on those processors to take the wider path automatically. It must give byte-for-byte the same output as the other kernels for every image size, including short rows and ragged tails. Processors without AVX-512F must keep running exactly as before, and the new choice should be listable and reported by name like the existing kernels.

Today the AVX2 kernel decodes blocks eight at a time. decode_group computes the eight colour palettes together in 16-bit lanes and ends with four registers of two palettes each. It then writes each of the four texel rows with 256-bit in-lane permutes and stores. The chooser tries AVX2 and then SSSE3 before falling back to scalar. So a processor with AVX-512F still gets the 256-bit kernel, which spends twice the permutes and stores per row that 512-bit registers would need.

My plan is a DXT1 group routine, decode_dxt1_group_512, that reuses the palette step and then works at 512 bits. It loads and deinterleaves the colour words and lookup words as the AVX2 path does, and calls palettes<Format::kDxt1>. Pairs of palette registers are joined so that one 512-bit register covers blocks 0–3, one block per 128-bit lane, and another covers blocks 4–7. After the loads and shuffles, the lookups hold blocks 0, 2, 4, 6 in words 0–3 and blocks 1, 3, 5, 7 in words 4–7. A cross-lane dword permute broadcasts each block's word across its own lane. Each row is then a variable shift by 0, 2, 4, 6 (raised by 8 per row), one in-lane permutevar_ps, and one 64-byte store per half. I only do DXT1. DXT3 and DXT5 keep their AVX2 entries in the new kernel table, since their alpha work would need more thought.

I won't compile the file with -mavx512f. That would let the compiler use AVX-512 encodings in the AVX2 kernels, which must still run on AVX2-only processors. Instead, the new functions carry gnu::target("avx512f"), and the group routine and the join helper are always_inline into run_dxt1_avx512, which has the same target. Another problem is that g++ 12's plain-form intrinsics pass an uninitialised operand, and -Wmaybe-uninitialized reports it. So I write the zero-masking forms with every lane selected, using all-ones 8-bit and 16-bit masks, and build join from two masked inserti64x4 calls on a zeroed register.

The edges need care. When a run has fewer than kGroup blocks, I hand it to finish_group_run with the 256-bit decode_group, so short rows behave as they do now. Otherwise I decode whole groups at dst + i*16, since each block row is 16 bytes. If a remainder is left, I decode the last whole group again, starting at count − kGroup. The overlapping blocks are rewritten with identical bytes, which is harmless, and it avoids a tile and copy for the tail.

Elsewhere, KernelId gains kAvx512 and the header declares kAvx512Kernel. table_of and kernel_available get the new case, and non-x86 builds break out of it like the others. Availability requires both avx2 and avx512f, because the table's other entries and the palette code are AVX2. initial_kernel and active_kernel list kAvx512 first, and kernel_name returns "avx512". The header's comments also need the new kernel named. The build files probably need nothing, since the attribute stays inside this unit, but that is worth checking.

A test should force each available kernel and compare its output with the scalar kernel on random DXT1 data. It should cover run lengths below eight, exactly eight, multiples of eight, and lengths that leave a remainder so the overlap path runs, with strides wider than the row. It should skip when the processor lacks AVX-512F, and check that the new kernel reports itself under the "avx512" name.